The main window's idea of "unsaved changes" is muddled. Saving the ROM clears the flag even though the project file itself was never written. When that flag is set, closing shows a bare "Warning! … Do you still want to quit?" with only Yes and No, so there is no way to save first. Opening another ROM or project simply drops the pending project work. I want the project to behave like a normal document. The title should show a starred name while the project has unsaved work. Closing, and loading something else, should offer Save, Don't Save and Cancel. Saving the ROM should not count as saving the project.

Today the shell tests treat `workspace().Geaendert` as the single truth about unsaved work. After a ROM save the test expects the flag to be cleared and the title to be plain "Orvane Texteditor V 1.0". In the replace-all scenario the test resets `Geaendert` to false by hand so that it can read the flag back to tell the cases apart. On close, the test expects "Warning!" with "You haven't saved your changes!\r\nDo you still want to quit?", YesNo buttons defaulting to No. Answering No keeps the window open and Yes quits. That question only asks whether to discard; it never offers to save.

The cause is that writing the ROM and saving the project are treated as one "saved" state. A translator who exports the ROM and then quits loses the project's texts, status marks and history without a real chance to keep them. The fix is to make the project the document and track its dirtiness apart from ROM output. Loading and closing should then ask "Save the changes to the project?" with YesNoCancel, defaulting to Yes and titled with the program name. The workbench test already expects load and close, after a Yes on the per-text question, to lead to an "Orvane Texteditor" prompt instead of "Warning!". The editing-window stories now mark changes through a `MarkingChanges` object and always expect "changed" after Save. So every stored edit dirties the project, consistently.

In this file several expectations follow from that. After RomSpeichern, the title becomes "Untitled* — Orvane Texteditor" and the workspace is still unsaved, because no project path exists yet. The close test queues Cancel to stay open, checks the new prompt text, buttons, default and icon, and then queues No ("Don't Save") to actually close. The settings file must still be written only on a real close, which the existing file checks already cover.

For the replace-all loop I can no longer reset `Geaendert` by hand and read it back. It now becomes true whenever a text is stored, so it would no longer tell the cases apart. What separates them is which edit was last recorded. I'll read the undo action's text, dropping its first six characters, which is probably the "Undo" label prefix. After a declined replace, the last step is still the "Save text 1 of bank 1" that was already recorded before the replace was tried. After an accepted one it is "Replace all (3 texts)". That shows 4 occurrences across 3 working texts counted as one undoable step, which is a stronger check than a boolean. I still need to confirm that the action's text really has that shape in the menu code.

Because the project is dirty by the end of that loop, the final `h.load("game.smc")` will now ask to save the project. The test must queue No first, or the load would block or pick the default Yes and open a file chooser. The same ordering applies in the workbench leave tests, where the second queued answer changes from Yes to No for the same reason.

The test should pin down the exact prompt (title, text, YesNoCancel, default Yes, exclamation icon). It should confirm that Cancel keeps the window and No closes it. It should check that a ROM save leaves the starred "Untitled*" title and the unsaved state. And the undo label after each replace-all outcome should show that declined replacements record nothing new.